Pictures shown in the image view and the wiki tile grid are fetched through the shared general-purpose HTTP client, with no size cap. Huge answers are downloaded in full before being rejected or decoded. Every image fetch should honour the same byte cap the palette loader uses, and oversized answers should be dropped unread.

The palette file already builds a dedicated HttpClient inside an anonymous-namespace function, imageClient(). It is created once, lives for the whole run, and has setMaxAnswerBytes set to PaletteLoader::kMaxImageBytes. Because it is file-local, ImageView and TileDelegate cannot reach it, so they call HttpClient::instance(). The tile grid then checks body size against kMaxImageBytes only after the whole body has arrived. I considered giving each caller its own capped client, but that would duplicate the cap and the setup. Instead I move the function out of the anonymous namespace, rename it imageHttpClient, and declare it in the palette header behind a forward-declared HttpClient. The palette loader's own call just follows the new name.

The callers then need to test r.tooLarge instead of measuring the body. A test should pin down that an answer above the cap comes back with tooLarge set and an empty body, and that one under the cap arrives whole, with timedOut false in both cases.